Two different "mode" ideas share confusable names. One is the mode an edit message addresses: Global, Mix, Program or Effects, as the front panel keys do, with Program numbered 2. The other is the instrument's Program/Mix mode, where Program is 0. Several mode parameters are plain ints, so one can be passed where the other is meant without any warning, and the wire bytes come out wrong. Each mode should be a distinct, clearly named type, so that mixing them up fails to compile.

Today the edit-message enum is called EditMode (Global 0, Mix 1, Program 2, Effects 3). The session state also has a field named EditMode that holds the instrument's Program/Mix mode as a bare int, set to 1 for Mix. That mode numbers Program 0, and so does the int default of editEffects. editEffectsRequest and modeSelect also take raw ints. A reader sees "EditMode" in both places and can easily feed the panel enum's Program (2) where the instrument mode's Program (0) is expected, or the reverse. I rename the enum to PanelMode and add a comment saying it is not QsMode. Parameters that mean the instrument mode, such as editEffects, editEffectsRequest, modeSelect and state.EditMode, take QsMode instead of int.

This is a mechanical rename across every user: the instrument helper's edit overloads, VirtualQs::handleEdit's switch, the edit-case generators in this file (programAt, the drum setUp calls, the mix cases), the benchmark, and the tests. Adding an enum to the state field means every assignment like state.EditMode = 1 becomes QsMode::Mix. Any other int callers still need a look. The catalogue test should pin the wire bytes: editEffectsRequest(QsMode::Mix) and modeSelect(QsMode::Mix) still emit 0x01, and the edit-message examples still encode as before.